The camera code in the vekmath namespace mixes naming styles. Internal helpers such as Camera(), DisconnectLocked, RunLocked, HasCapturePin, RunCamera, StopCamera and FreeCompressorSettings are PascalCase. Their neighbours, such as recordingState(), cameraMarks() and writeStatus, are camelCase. This makes it hard to tell internal helpers from the DLL's exported entry points when reading the code. I want the internal camera helpers to follow the camelCase convention everywhere they are declared, defined and called. Exported functions and their behaviour must stay exactly as they are, because outside callers bind to those names.

Right now the camera side of the library calls its shared state through Camera() and its internal helpers through PascalCase names: DisconnectLocked, RunLocked, HasCapturePin, RunCamera, StopCamera, FreeCompressorSettings, plus CapsOf and CurrentFormat in the capability listing. The exported entry points (CameraInit, CameraExit, SelectCamera, OpenCamera, CloseCamera, GetCameraControl, ListCameras, StartRecord and so on) are also PascalCase. So nothing visually separates an internal call from an exported one. Other internal accessors already use camelCase, such as recordingState() and cameraMarks(), and so do file-local helpers like writeStatus and takeGeometry. The camera helpers are the outliers.

For the state accessor I pick cameraState() rather than the shorter camera(). Several callers already bind a local named camera, as in record, BufferCB, WriteAviFromBitmaps, StartRecord and detachLibrary. Giving a function the same name would invite shadowing confusion. cameraState() also mirrors recordingState() and the CameraState type it returns. The definition with its function-local static leaves the file that holds disconnectLocked and runLocked. It probably needs to live somewhere else, and I must make sure exactly one definition survives and links. The other helpers just get their first letter lowered.

This is a pure rename. Every declaration, definition and call site has to move together, or the build breaks at compile or link time. That covers the header declaring disconnectLocked, runLocked and hasCapturePin, and the CameraState header with runCamera, stopCamera and freeCompressorSettings. It also covers the comment mentioning runCamera, the properties dialog, the list writer, the frame waiter, the recording callback, the detach path, the AVI writer and the benchmark that reaches into the state. DLL_EXPORT functions must keep their names, since the export table is the outward contract. BufferCB and DrawFrame stay as they are in this pass. I still need to search for any remaining caller of the old names, including tests.

No behaviour changes. Locking in OpenCamera, CloseCamera, ListCameras and ShowCameraProperties stays the same, and so do the E_POINTER and E_FAIL results from runLocked and the kVfwNotConnected check. A test should therefore pin down that the library and the benchmark still build and link, and that the exported symbol set is unchanged. The existing camera and recording tests should pass without edits beyond the renamed calls.